The editor's repaints cost far more than the area they change. Small layers, the bag image, the tube and each of the oscilloscope's screen strokes are all drawn under the full clip. JUCE then does per-fill and per-image work sized to that whole clip. Repaints should cost in proportion to what each drawing can actually touch, so that animation stays smooth. The output must not change.

Right now drawLayer pushes the layer's transform and draws under whatever clip the Graphics already has. The cached bag and tube images are drawn transformed the same way. paintScreen reduces the clip once to the glass path and then strokes its 60 lines and the head dot inside it. JUCE sizes the edge tables of each fill, path clip and transformed image by the clip's bounds. So a tiny stroke or a small layer pays for the whole screen or the whole repaint area. The fix is to narrow the clip before each drawing. I'll add a private clipToDesign helper in the header. It maps a design rect to component pixels, takes the covering pixels, and intersects them with the local bounds expanded a little first, so the margin can't overflow a saturated edge. It then reduces the clip with 2 px to spare for antialiasing and reports false when nothing is left.

A single conservative bound per layer isn't tight enough for the cached images. The bag and tube caches are mostly transparent. So I'll record each cache's non-transparent pixel rect when it is built: the bag's from the rect the warp reports as written, halved with its left and top rounded down and its right and bottom rounded up; the tube's as a tubeCacheContent member. Then I clip to that.

For the screen, each stroke gets clipped to its own bounds before the glass path is applied. Tests should compare rendered frames before and after, pixel for pixel. They should cover layers partly off the editor and an empty warp result.